Several estimators each compute a single-precision mean or sum with their own hand-written loop. These include the vital-sign mean and mean confidence, the rolling series, windowed means, the periodogram's mean removal, SDNN and the HRV confidence. The results are defined by summing in index order, so this order must hold everywhere. It should live in one shared definition so the copies cannot drift apart.

Today this file has a local `mean_of`, declared in its header. It sums in order in single precision and returns 0 for an empty span. The HRV code has its own `sum_of`, and its confidence mean adds the empty check inline. `window_mean` and `periodogram` each sum inline too. All of them do the same left-to-right float accumulation, but nothing ties them together. A later change to one of them, such as pairwise summation, vectorising or a double accumulator, would quietly change results that must stay bit-identical. I am adding `ordered_sum` and `ordered_mean` to the shared numeric header, next to `nan_min` and `nan_max`, with a comment saying the order is part of the contract. I am not keeping `mean_of` as a wrapper, because a second name would invite divergence.

Every call site switches over, and the `mean_of` declaration goes away. `window_mean` uses `subspan(w.lo, w.hi - w.lo + 1)`. That span is never empty, so the result matches the old loop. `sdnn` still divides by `n` itself, as it did before. The header needs `<span>`. Tests should pin down that an empty span gives 0 and that outputs are bit-for-bit unchanged on existing fixtures.